When a run waits for another run's lock on the working folders, the waiting notice is handed over as an already-formatted line. Callers cannot tell which process or folder is involved, and the wording cannot be composed at the edge like other messages. The waiting notice should carry structured facts: the holding process and its folder.

Right now LockWait::onWaiting takes a std::string. The lock code builds a finished line containing the waited-for process's id and passes that line on, once, after a second of waiting. That mixes wording into the locking layer. It also means callers get text instead of data, so a caller cannot, for example, show the folder differently or test the pid without parsing. I'd rather follow the Sentence pattern from designer/sentence.h, which the header does not include yet. The callback will receive a LockHolder with a pid and a folder. DescribeWaiting turns a LockHolder into a Sentence, and it gets called at the edge.

The pid is std::int64_t and defaults to 0 when the lock file names no process. DescribeWaiting has to handle that case without printing "process 0". Whoever calls onWaiting now has to fill in a LockHolder, and every subscriber needs updating to call DescribeWaiting. Tests should check the rendered sentence both with a pid and with pid 0, and should check that the callback receives the right folder and pid.